The headless front end's record of what is drawn on a picture box is wrong for tests. It builds up a capped history of strokes and clears it when the box hides. Tests need two separate things. One is the exact lines the last event's handler drew. The other is whether a real window would show any marks on the field right now.

Right now NoteMarks runs after each handler and again in ShowMessage. It appends the box's Strokes() to a deque and clears it when the box is not Visible. It trims the deque to kMarksKept. MarksOn hands back this list. The list mixes two questions. The frame-tick test wants only the strokes of the tick it just ran, but it gets whatever earlier events left behind. The soak and game-clock tests want to know whether the field shows marks, and they get that from a rough copy of the clearing rule instead of asking the rasterizer. I will replace the list with a per-surface vector. After each handler it is reset to the box's Strokes(). A separate check will ask the pass's field raster whether it is Marked().

This removes the deque, the cap and the extra capture in ShowMessage. The Screen interface gains PlaceSprite, so the headless stub and RecordingScreen each need a no-op or recording override. In the screen-pass test, the expected calls now end with "came or went" entries. The tests should pin down that the frame tick sees exactly its two strokes. They should also check that marks are shown before the end-of-game box and that none are shown once the next game starts.